The main window of the reinforced-concrete calculator loses work and hides mistakes. A number field that holds no number is quietly read as its default, or as 0 for loads, so a typo gets calculated and saved as if nothing were wrong. New, Open and closing the window throw away unsaved edits without asking. Choosing another method leaves old results looking current. Run warnings are hard to see in full. On small screens the window does not fit. Instead, bad entries should be named, changes protected, warnings listed, and the window usable at smaller sizes.

Today FormToInput turns the panel into a TKVInput by reading each number field. If a length or factor cannot be read it takes the default, and an unreadable load becomes 0. That is where a typo like "abc" in the thickness or "3 cm" in the cover disappears into a plausible value. I want an unreadable field to read as NaN, so it can never pass for a number. I'll add UnreadableField, which walks the fields in panel order and returns the first bad one with a message that names its label and repeats the text, for example "Neispravan broj u polju „Debljina b“: abc". A private PanelIsReadable then puts a lead line in front of that message, for example "Proračun nije moguć:", shows it as an error, moves the focus to the field and stops the command. The calculation, a click-edit on a dimension and saving all go through it, so none of them can work with or save a NaN. On the parsing side, the kinds collapse to Length and Decimal, and every field is read the same way.

For unsaved work, I could reuse InputChanged, but that flag means "results are stale". It is cleared by a calculation, not by a save, and it stays set after an edit is taken back. So I keep a separate snapshot, SavedInput and SavedMethod. ProjectChanged compares the panel and the method against that snapshot, which makes an edit typed back to its old value count as no change. RememberSavedProject refreshes the snapshot after a new project, an open or a save. MayDiscardProject asks kProjectChangedQuestion when something differs. "Ne" lets the project go. "Da" saves through SaveProjectFile, and a cancelled save dialog keeps the project. New, Open and a closeEvent override all ask first. State gains ProjectChanged so tests can read it.

The method choice also has to mark the input changed. The results on the pages belong to one method, so switching it without a recalculation leaves results that no longer match the choice. The existing test that expects no change has to be rewritten to expect the changed-input status, and to check that the flag clears again after PRORAČUN.

Warnings from a run go into a QListWidget under the pages, one warning per item, and the list stays hidden when there are none. ShowWarnings fills it after each run and probably has to empty it when a run fails too. ShowStatus now cuts long text to the bar's width and puts the whole text in the tooltip, so the status bar never stretches the window.

For size, OpeningGeometry is a free function so it can be tested without a screen. It uses the 1280×820 size where that fits in the available area. Otherwise it takes as much as the area allows, but never less than kWindowMinimumWidth × kWindowMinimumHeight, and it centres the window with the title bar kept inside. The frame margins are passed in because before showing, the border is unknown and an allowance has to stand in. The input panel goes into a QScrollArea so it can shrink. A resizeEvent calls PlaceCommandButtons, which packs the buttons against the right edge when the window is narrower than its own size. The Logo pointer lets that code drop the logo when too little room is left.

Tests should pin down the following. Each kind of bad text, including empty, "1,2,3" and "-", stops the run with the exact message and focus. Saving refuses such a panel. An edit taken back is not a project change. Each answer to the question, including a cancelled save, behaves as described. The warning list's visibility follows the run. Opening geometry is correct on large and small areas, and buttons stay in view at the minimum width.